Opening a report whose row expression formula is deeply nested or very long can crash the whole host application. A stored expression with a great many parentheses, a long chain such as C1+1+1+…, or a long run of minus signs exhausts the call stack while it is read or worked out. Expressions of any depth or length should read and evaluate without that risk, in time that grows only linearly with their length. Results must stay as they are now: same precedence and associativity, no value for a missing cell or a division by zero, and the same malformed inputs rejected.

Today `ExpressionFormula::parse` runs a recursive descent parser. `expression`, `term` and `factor` call one another, and `factor` calls `expression` for every "(" and itself for every unary "-". The result is a tree of `shared_ptr<const Node>`, and `Evaluate` walks it recursively. Stack depth therefore follows the nesting on both sides. Even a flat chain like "C1+1+1…" builds a left-deep tree, because each `binary` wraps the previous left side, so `Evaluate` recurses down the whole chain. Releasing such a tree through nested shared_ptrs is probably recursive as well. A formula is stored text, so a single bad one can end the process whenever its report opens.

Capping the depth would refuse formulas that are valid today, and it would not fix the recursive teardown. I would rather drop recursion altogether. I'll read the text with operator precedence and two explicit stacks: a pending stack of operators and open parentheses, and an output list of postfix `Step`s. Evaluation then becomes one loop over the steps with a value stack. Since a flat vector of steps has nothing nested inside it, the tree and its teardown disappear. The header swaps `struct Node` and `m_root` for `struct Step` and a `shared_ptr<const std::vector<Step>>`, so copies of a formula still share one parsed form.

The reader alternates between expecting an operand and expecting an operator. While it expects an operand, "(" pushes an open marker, "-" pushes a negation, and anything else must be a number, C digits or P digits. While it expects an operator, ")" pops down to the matching open marker and fails if there isn't one. Any character other than + - * / is rejected, which is how "C1 C2" still fails. Every binary operator is left associative, so I pop while the waiting precedence is greater than or equal to the new one. That keeps "C2-C1-C3" and "C12/C1/C1" grouping from the left. Negation gets the highest precedence, which makes "-C1*C3" mean (-C1)*C3 and lets "C3*-C1" and "--C1" work. At the end, a trailing operator leaves the reader still expecting an operand, and a leftover open marker means the parentheses are unbalanced; either one rejects the text. "C1)", "(C1", "1+", "C1**2" and "" fail as before.

During evaluation, a missing cell or a zero divisor becomes an empty optional on the value stack. Negation leaves an empty value empty, and a binary step resets its result if either side is empty. The old code returned at the first missing value, while the new one keeps going, but the final answer is the same: "C4/C4+1" still has no value. I keep the value stack `thread_local` and clear it on every call so rows don't reallocate it. That relies on `evaluate` never re-entering itself on one thread, and the `Cells` callbacks shouldn't call back into it.

`text::AsciiDigits` still folds the digits first, so "۲*C1" behaves as before. The unused leftover comment in the anonymous namespace can go.

The tests should pin down associativity and unary cases: "C2-C1-C3", "C12/C1/C1", "-(C1+C2)", "--C1", "C3*-C1", "-C1*C3", "C2-(-C1)", "((C1))", and "C4/C4+1" with no value. Then a deep-input test: 100000 parentheses around C1, a chain of 100000 "+1", 100000 minus signs before C1, each evaluated with the expected result, plus a nesting with one ")" missing that must fail to parse.